A held package can report only whether it is loaded. When the library refuses the request, the load fails, or the library goes away, anything waiting on it (menus, splash, viewports) keeps waiting for good. Holders need a way to learn that the package will never come, so scenes can fail their load instead of hanging.

Today HeldPackage::Request takes a handle from the owning library, if there is one, and IsLoaded is true only when the library still exists, reports the handle as loaded, and has not marked it failed. A failure therefore looks the same as "still loading". I want a separate query that scenes can combine. Menu, StudioMenu, EventListMenu, MakerSplash and CharacterViewport will each OR their parts' answers, the way they AND them for IsLoaded.

The query must not report failure for a package that was never asked for, and it must clear on Release. A null handle cannot tell "never requested" apart from "refused", so I keep a requested flag. Request sets it even when the library refuses. Release clears it. Once requested, a missing owner counts as failed. So does a refused request, probably because the library reports a null handle as failed; that still needs a check. Tests should cover these cases: false before Request, true after a refused request or a failed load, true once the library goes away, false after Release.